CSV header detection accepts ordinary prose that happens to contain commas. An indented sentence such as "groups, recursive messages or a series of SGROUP tags can be corrupted" gets read as a header, so its text is mistaken for CSV. Real headers like "@timestamp,@message" or "Time, Request Method, Status" must still be recognized.

Today csv_header rejects lines that start with '{' or '[' and applies some earlier checks. It then splits the line with split_csv_line and accepts anything with at least two columns, before going on to look for message, status and method columns. Nothing tests what a column looks like. A sentence cut at its commas gives two or more "columns", and if one of them contains a word like "messages", it can pass as a header. Column names are short labels such as "@message" or "Request Method". Pieces of a sentence are long and have many words.

So right after the column count check, I'll reject the line if any column is longer than a fixed limit, kLongestColumnName = 40, or holds more than three whitespace-separated words according to white_space_words. Multi-word names like "Request Method" stay within three words. Quoted columns such as "a,b" are still a single short column, so they pass. Tests should pin down both sides: the sentence example must be rejected, while "@timestamp,@message" and "Time, Request Method, Status" must still be accepted.